When a person has aliases, the GEDCOM export writes the aliases' NAME lines before the person's own name. Other programs take the first NAME as the person's name, so they show an alias instead of the real name. The exported file should put the person's name first, followed by the aliases with their dates. Our own import must still read these files, and older own files, correctly.

Right now WritePerson loops over person.aliases first, writing a NAME line for each and a "2 DATE" line when program data is exported and the alias has a dateOfChange. It writes the person's own name last. Our importer expects that order for own files, but every other reader takes the first NAME as the name. The fix is to write the person's name first and then the alias loop. The alias loop needs its own flag, aliasWritten, so it does not shadow `written`, which the main name now declares first. The alias date lines stay where they are, under each alias NAME.

The importer has to change with this. Its own-file rule ("earlier names become aliases") would now turn the real name into an alias. I'm reusing the existing GEDC header flag, renamed ownStandardForm_, because new exports already carry GEDC. Own files with GEDC use the standard name order. Older own files without it keep the old rule, and they also keep joining CONT lines with a blank. A test should check the exact line order of NAME, alias NAME, DATE, alias NAME, then SEX. It should also check a round trip: the surname comes back as the name, and both aliases return in order, the first with its date.